A parameter file whose rubrics form a very long dependency chain loads without complaint, but the first change that travels the whole chain hits the propagation depth limit and fails partway through the data pass. Such a file should instead be refused when it loads, with a clear message naming the rubric the overlong chain starts from. Chains the propagation can actually handle, diamonds and unrelated branches should still load. The limit the loader enforces must be the same one propagation uses, so the two never disagree.

`RefuserCycles` already walks the whole dependency graph with its own stack, marking each rubric `Nouveau`, `SurLeChemin` or `Termine`, and throws when it finds a cycle. Nothing stops an acyclic chain of any length, so a chain of thousands of rubrics loads, which the existing test with 10000 rubrics pins down. Propagation, elsewhere, stops at `kProfondeurMax` (1000) to keep its recursion within a host thread's stack. So the failure arrives late, in the middle of the data pass. I would rather not raise or remove the runtime limit: it is what keeps the stack bounded. The better place to refuse is the walk that already visits every rubric.

When a rubric's frame is popped, all of its successors are already `Termine` (a successor still on the path would have been reported as a cycle). That makes a post-order longest-path count cheap: a rubric's step count is one more than the largest among its successors. I store these counts in a vector beside `etat`, so diamonds are counted once and the walk stays linear. The first rubric whose count exceeds the limit throws `AppelIncorrect` and names its key. In a straight chain that is the rubric 1001 steps from its end, which is the head only when the chain has 1002 rubrics.

The limit has to live where both the loader and propagation can see it, so I would put a shared `kEtapesPropagationMax` constant in the rubric header and have `kProfondeurMax` take its value. The test pins the boundary: a chain of 1001 rubrics (1000 steps) loads, and 1002 rubrics is refused with the message naming C0 and "plus de 1000 étapes". The cycle cases and the diamond case should keep passing unchanged.